Scratch folders made under TMPDIR carry only the job prefix and a random suffix, so nothing in the name says which process made them. Their names should include the making process's id, and the "cannot make folder" message should report that fuller pattern.

Today CScratchFolder::Make builds its pattern as "<TMPDIR>/<prefix>-XXXXXX". When TMPDIR names a missing folder, it reports that pattern back for the message. The name says nothing about whose job the folder belongs to. Other work nearby tells the writer's leftovers apart by their names alone, so scratch folders should probably carry the same mark. I am putting the process id between the prefix and the random part, giving "<prefix>-<pid>-XXXXXX". That way mkdtemp still supplies the uniqueness, and the prefix still leads the name. The header comment on Make has to describe the new pattern.

The test for a missing temporary folder should pin the exact pattern: the TMPDIR path, then "tebrix-job-", then std::to_string(::getpid()), then "-XXXXXX". The test stays in-process, so its own pid matches the one Make uses. The file-command test expects the Japanese message for a missing TMPDIR, and it needs the same pid in "tebrix-archive-…". Callers that build messages from the pattern need no other change.